A few spots in the sources are not laid out the way the project's formatter would lay them out: the passphrase read callback in RouterAccessControl::LoadPassphrases, the ReadDone alias in SecretStore, and the trailing comments on the LinkFailure enumerators. They should be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In LoadPassphrases, the call to store_->Read puts its first arguments on the same line as the call and lines the lambda up under the opening parenthesis. That pushes the lambda body far to the right and is probably past the column limit the formatter enforces. The behaviour is fine: it returns early if self is gone, copies p.auth and p.privacy into the RouterAccess it gets back from settings_.Access() when found is true, passes that to SetAccess with false, and then calls ready(). I break the line straight after the opening parenthesis, put the IP and user arguments on their own line, and indent the lambda one step. None of the logic changes.

The same cleanup covers the long ReadDone alias in SecretStore, which I wrap after the equals sign. It also covers the LinkFailure enumerators, where the trailing comments currently sit one space out of line and need to be realigned. These are whitespace-only edits, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should leave all three files untouched.